The restore limit in the backup/restore/compaction benchmark still sits at the rule's 2, so a restore that gets noticeably slower can pass unnoticed. The quiet-run figures in its comments are also out of date. The benchmarks are being retuned from five quiet runs at each scale, and this one should follow. The restore needs its own tighter limit, one that still fails a restore twice as slow, and the comments should quote the current measurements.

Right now the benchmark gives the restore LimiteRipristino = 2, which is the same as LimiteRegolaRipristino. The header says each limit lies above the quiet runs and below twice the lowest median. The backup already has its own per-scale limits in LimitiBackup (0.9, 1.3, 1.6), and compaction has 2 against VACUUM. The comments still quote older ranges: restore 1.03 to 1.45, compaction 1.15 to 1.43, backup 0.51 to 1.17.

The new five-run figures are backup 0.52 to 1.18, restore 0.87 to 1.20 and compaction 1.15 to 1.44. With the restore at 0.87 to 1.20, a limit of 2 is higher than twice the lowest (1.74), so a restore twice as slow could still pass. I am setting it to 1.7. That is comfortably above 1.20 (more than 1.25 times it) and below 1.74. This is the same rule the other benchmarks are adopting in their retuning.

Compaction stays at 2. Twice its lowest is 2.30, and 2 sits above 1.25 × 1.44 = 1.80, so it still fits. The backup limits stay per scale and unchanged, since the new backup range barely moved from the old one. LimiteRegolaRipristino stays at 2 as the rule's original figure, and the header now names it alongside the new 1.7.

Both comments need the new numbers, and the header should give the restore limit next to the rule's 2. The restore is mostly its integrity check, so this limit says little about decoding, which bench_huffman still covers. What the benchmark must pin down is that a restore at twice its quiet median fails, while normal noise up to about 1.20 passes.